The datastore schema sources do not match the project's formatting style. Include lists are out of alphabetical order, with "datastore/..." headers placed ahead of "base/..." ones. Several statements and long SQL string literals run well past the column limit. Every file in this area should be brought into line with the formatter's rules, so that future edits produce clean, meaningful diffs. Behaviour, including the SQL sent to each database, must stay exactly the same.

In this schema file, "datastore/schema.h" is included before "base/settings.h", which breaks the sorted include order the rest of the project follows. The key computation in excluded_from_mirror sits on one overlong line. In write_brokers_row, the UPDATE and INSERT statements for the brokers table are single string literals that overrun the column limit. The sibling backend sources for SQLite, MSSQL and PostgreSQL have the same problems: unsorted includes, long single-line loops and queries, and a chained ".rows" access. So I am treating this as one formatting pass over the whole datastore area, not a fix to one file.

The approach is mechanical. I sort the includes and wrap the long expressions. I split the overlong SQL literals into adjacent string literals, which the compiler concatenates back into the identical text. The split points have to fall where the concatenation reproduces the original string exactly, including spaces. For example, splitting before the final "?" in the UPDATE must keep "broker_ip = " followed by "?". I will not rewrite the queries or restructure the logic, even where a split looks awkward, because any semantic edit would go beyond a pure reformat. To confirm, the build should compile unchanged, and the existing schema and broker-row tests should pass as they are. A test that compares the executed SQL text against expected strings would confirm that the concatenation is byte-identical.